The SQLite database functions (backup, restore, reorganise) need the pieces the dialog will build on. There is no shared way to open the calculation database exclusively for these functions. Such an open should refuse an older file and report its version instead of upgrading it silently. Backup accepts a target whose folder does not exist, or a target that is itself a folder, and fails only later. There is no rule for an acceptable restore source, no proposed backup name, and no common success or failure wording. The two reorganise step texts should also name the operation, since they are shown on their own in progress output.

Right now the module gives the dialog only loose texts, IsDatabaseFile and Backup. Backup rejects an empty name or the database's own file, and nothing else. A path in a folder that does not exist, or a path that is a directory, gets past that check. It then fails somewhere inside the SQLite backup with a less helpful error. Restore has no up-front check at all. Whatever opens the database for these functions has to build its own connection string, and it may pick up automatic upgrades by default.

I'll add OpenExclusive. It loads the caller's connection string into a TbfwDBConnectionString, sets "exklusive" to 1 and "autodbupdate" to 0, and selects dsTraloCalculation so the version check still runs. Then it connects. I'd rather adjust the string than ask callers to pass a prepared one, because every database function needs exactly these parameters. Connect may throw, so I catch std::exception and store it via SetLastError as errEngine. That way all failures come back the same way: false, plus a message with a fixed German prefix followed by LastErrorMsg. The three refusals I care about are a lock held by another process, a version-21 file, and a missing folder. Each should give a readable message, and none should leave the module connected.

The file rules become small predicates. CanBackupTo requires a non-blank name and an existing parent directory. The target must not be a directory, and it must not be the database, still judged by IsDatabaseFile so other paths to the same file count. CanRestoreFrom requires an existing regular file that is not the database. Backup then uses CanBackupTo in place of its old inline test and keeps returning InvalidFileNameText. That text stays the same, so existing callers see no change in wording. ProposedBackupFile simply appends "x". ResultText indexes a table of three participles by TFunction, so the enum order dfBackup, dfRestore, dfReorganise has to match the table. The step texts are reworded to start with "Datenbank reorganisieren." so each line makes sense on its own.

IsDatabaseFile is defined below the new helpers that call it. The header already declares it, so that should be fine, but I need the new connection-string header included. There is one edge I want noted. CanBackupTo resolves the parent with absolutePath, so a relative name is judged against the current directory. That matches how the file would actually be opened.

Tests should cover the three exclusive-open refusals, checking the prefix, the version text "DB: 21 - App:22" where it applies, and that the module stays disconnected. Once the holder releases the lock, opening the real database should succeed. A second test should pin the proposed name, the backup and restore file rules, two ResultText strings, and Backup's refusal of a missing folder with InvalidFileNameText.